Letting the UI breathe during long walks is inconsistent today. The folder-file-row walk needs an event pump passed down explicitly. The legacy workbook conversion instead calls a window-specific helper. Other folder walks thread an extra argument through for the same purpose. I want one shared way to let events run during long loops, so callers stop plumbing a pump through their signatures and each loop decides how often to yield.

Right now AddFolderFileRows takes an EventPump& and calls pump.letEventsRun() after each file it considers in a folder. That forces every caller to build or forward a pump just so the loop can yield. Elsewhere, LegacyWorkbook's sheet batching calls letWindowEventsThrough() instead, which ties core conversion code to a window. The GetSubDirectories2016 call site also passes an extra middle member in its braced argument, which probably played the same role. I'd rather not add a pump parameter everywhere. So I'm routing all of these through a single core EventHook with a static letEventsThrough(), dropping the pump parameter and the list/EventPump.h include.

The per-file call stays inside the inner loop, so yielding happens as often as before. Because that can be costly for folders with many files, the comment should point callers that walk many folders at ThrottledEventHook. Every caller of AddFolderFileRows still needs updating to drop the pump argument. I also need to check what installs the hook, so that without a UI it does nothing. A test should pin down that the rows produced, with "~" files and hidden writable files excluded and paths normalised, are unchanged. It should also confirm that an installed hook fires once per file visited.